Benchmarks that run their work in a child process report only wall-clock time and peak memory. On a loaded machine, wall time is noisy and hard to compare between runs. The child's CPU time (user plus system) should also appear in the benchmark output.

Right now InChild forks the body, collects the child's rusage, and fills a ChildRun with two things: wall time measured by steady_clock, and peak RSS taken from ru_maxrss. Report then sets the manual iteration time from seconds and publishes peak_MB as a counter. That rusage struct already holds ru_utime and ru_stime, so the CPU time can be had for free. I will add a cpuSeconds field to ChildRun, work it out from those two fields, and report it as a cpu_s counter. The wall time stays as the iteration time, because the rest of the harness probably depends on it.

I add the seconds and microsecond parts separately, each scaled to seconds. That way the tv_usec sums can never carry into the wrong place. The field defaults to 0, which fits the case where no usage is collected. A test should check that cpu_s appears and is roughly equal to the wall time for a single-threaded busy-loop child.